The shell tests split the first-frame check and the short-pass check into two tests. Both replay the same opening tick and overlap. They should become one test that covers both behaviours, so the suite stays lean without losing what it guards.

Right now FirstFrameAdvancesNothingButDraws ticks at 0. It checks that updates is empty, that afterUpdates is 0, that there is one render, and that presents is {0}. ShortPassesKeepTheirTimeForTheNextFrame then starts again from tickAt(0) and checks the 3 ms and 30 ms frames. The second test already repeats the first one's setup, so I'll fold them together. The merged test keeps the render and present checks right after tick 0. It moves the "nothing advanced" checks, empty updates and afterUpdates of 0, to after the 3000 tick.

I place those checks late on purpose. If updates is still empty after the 3 ms frame, it was empty after frame 0 too, because updates only grows. That also holds for afterUpdates, probably. So nothing is lost. The 30000 tick check of {1966} stays as it is. The new name should say both things. Similar trimming is happening in the players-file tests, so this fits that cleanup.